Several test files each carry their own private copy of a whole-file read helper, some called slurp and some read_file, with small differences between them. Tests should share one common helper for reading a file's contents, so that duplicate code goes away and the copies cannot drift apart.

In this test file an anonymous-namespace slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WindowStateFile.RoundTripsAndDropsNonsense uses it to read back the window state file before parsing it as Json. The same function appears almost word for word in the desktop, plugin and updater tests. The os and plugin support headers have their own read_file, one built on istreambuf_iterator and one on ostringstream. The setup test defines yet another copy. None of these differ in any way that matters, so the repetition is pure noise.

I'll include the shared test_support header and replace slurp with test_support::read_file. That leaves the anonymous namespace empty, which is harmless. I'll call the shared helper by its qualified name rather than leave a local wrapper behind. The support headers can re-export it with a using-declaration so their callers don't change. Behaviour should be the same: a binary read of the whole file. This test should still parse the written state and compare the "main" entry exactly as before.